Several test suites check the registered branch/machine pairs by pasting the same raw query against IGFMAQUINA into every assertion. The copies have already drifted: one in the branch-saving tests has no ORDER BY, so its result order is not fixed. The lines are long and bury what each test is checking. I want one named way on the test database object to read the registered pairs as "MAQUINA|MAQUINAECF" in key order, used everywhere these tests compare the pairs. That keeps the expected results consistent and the assertions short, and leaves one place to edit if the query changes.

Today every test that checks what landed in IGFMAQUINA calls `linhas` with an inline "SELECT MAQUINA, MAQUINAECF FROM IGFMAQUINA ..." string. Most copies end in "ORDER BY 1, 2", but the one in `UntickingABranchRemovesEveryRowOfItMachinesIncluded` has none. It only passes because a single row, "03|0000", is expected. The same literal also appears in the dialog tests and the targets-command tests, including the before/after comparison in `BadInputFailsWithExitOneAndChangesNothing`.

I'll add a method on `BancoCadastro`, next to `alvos`, that runs the ordered query through `linhas` and returns the trimmed "MAQUINA|MAQUINAECF" rows. A file-local helper in each test file would still leave three copies. A constant string would still force every caller to pass it to `linhas`. A method on the fixture matches how `alvos` already works. I'll rework the header comment so it describes both views: the pairs alone, and `alvos` with ULTIMOID and ULTIDSERVER added, both in key order. While I'm in that file, `linhas` itself can delegate its row-to-text formatting to a shared test-support routine. The method must keep the current output format so no expected values change: fields joined by "|", blanks trimmed, "<null>" for NULL.

In this file, four assertions switch to the new call and their expected vectors stay exactly as they are. The unordered case becomes ordered, which is stricter but matches the single expected row. The shorter-than-two-characters branch case still expects "7|001" to sort after "03|0000", which holds under the same ORDER BY. The other suites need the same swap, including both sides of the before/after comparison in the bad-input test. Once everything builds, no test should still carry the inline query.